The sandbox test file is wordier than it needs to be. The wait helper takes four lines to say one thing, and several checks that belong together are split across separate assertions. I want these parts tightened so the tests read compactly. Every condition must still be checked, with the same timeout and the same pass/fail behaviour, so coverage of sandbox shutdown and start-up output is unchanged.

Today `finish` is a static helper spread over a braced body. It waits with `QTest::qWaitFor` up to 20000 ms for the process to reach `QProcess::NotRunning`, and its lambda captures `process` by reference explicitly. `stopSandbox` terminates the sandbox and then makes three assertions: that it finished, that the exit status was `NormalExit`, and that the exit code was 0. The start-up test checks the "Sandbox key file: " line for `key.txt` in one assertion and a non-empty `token()` in another. I plan to write `finish` on one line with a `[&]` capture, which behaves the same since only `process` is used. I will also fold each group of checks into a single `QVERIFY` joined with `&&`.

The trade-off is diagnostics. `QCOMPARE` prints actual against expected, so a combined `QVERIFY` can no longer say whether the status or the exit code was wrong. I accept that for brevity. Short-circuiting keeps the old ordering. If `finish` fails, the exit status and code are never read, just as the early return from the first `QVERIFY` did before. `token()` is only evaluated once the key-file line is found. The assertions sit in a static helper, so a failure still only leaves the helper. That was already true and is unchanged. No new test is needed, and the existing start and stop paths should still pass.